The show window has no drag and drop. Users want to drop sequence files onto it to add them to the list, drag list entries to reorder them, and drop a show file to open it. Today every step goes through the Add and Open dialogs or the Up and Down buttons.

Right now OpenShow asks prompts_.OpenFiles for a file, takes the first chosen path, and then reads and loads it in the same function. A dropped show file should load exactly the way Open loads a file, including the "Unable to open" message. So I split the read-and-take part out into ReadShowFile(path), leaving OpenShow with just the dialog. The drop handler can then call the same code instead of a second copy. In the same way, AddSequences probably has to be split so that appending files is separate from the dialog, with an AddFilter for the current tab's filter.

The constructor will call SetUpKeysAndDrops after ConnectHandlers. That way, accepting drops and the list's drag helper are set up once the widgets exist and before the empty show is created. On top of that come dragEnterEvent, dragMoveEvent and dropEvent, plus public DropSequenceFiles, MoveEntry and OpenShowFile so tests can drive each drop effect directly. Tests should check three things. First, dropping a show file gives the same result as Open with that file, and an unreadable path produces the same error. Second, dropped sequences are appended the way Add appends them. Third, MoveEntry matches what stepping with Up and Down produces.